The header comment that explains how points are grouped into bars reads wrongly. It speaks of "the first month of the month", which makes no sense. Readers need an accurate account of how each period's start is chosen, so the comment needs rewording.

The opening comment says a period is identified by its start. It then lists the day, the Monday of the week, and "the first month of the month, two months, quarter or year". That folds the plain month into the multi-month case and produces a nonsense phrase. The clock-period part ("within its day") is also loosely worded. I want the sentence to say that a month period starts at its own month. The two-month, quarter and year periods start at their first month. Clock periods start at their first second on the day. I still need to check this against the period-start code later in the file.

The rule on when a new bar starts stays the same. A point starts a new bar when its period differs from the previous point's. Within one week, a weekday earlier than the previous point's also starts one. I also drop the stray blank line after the PlotFunction include. This is comment and whitespace only, so behaviour does not change and no test is needed.